Code that needs many values of one store section, such as the identity list in settings, has to read them one by one. Each read opens the store and parses all of it again. That is wasteful. We want all of a section's values and their text from one open of the store, in enumeration order.

Today RegistryStore can list a section's value names with ReadSection, and it reads single values with ReadString. A caller that wants every identity slot therefore reads the names and then calls ReadString for each one. Every one of those calls opens the store and parses it again. Settings code that works out slots from names like nameId/emailId probably wants all the texts at once. I'll add a member next to ReadSection that returns name/text pairs in enumeration order. It does not look at the selected value name. It relies on a session method, Values, which has a default built from ValueNames plus QueryValue, so a backend can later do it in one pass.

For the edge cases: a missing section gives an empty result. A value that disappears between listing and lookup is skipped. An unreadable value raises FailedToGetData, and a value that is not text raises InvalidDataType. These are the same errors ReadString gives. With OnReadError set, the failure is reported through Guarded and the result is empty. The header needs <utility> for the pair. The test should pin the order, including the empty name, the empty result for a missing section, and the "Invalid data type for 'blob'" message.